The scenario checker's party and candidate messages confuse authors. Without the primaries, a party colour with no flag picture is reported once for every candidate in play, at the candidate rather than the party. A bad colour word can be reported twice. The messages never say which element holds the word. When a scenario fails to build, the fault does not say whether it failed with or without the primaries. Running-mate messages call every candidate "he"/"him"/"himself", even women. Each problem should be reported once, in the right place, naming the element and the mode, with the candidate's own pronouns.

Today `checkParties` checks flag pictures inside the loop over a party's leaders. For each leader in play it picks `leader_color` on the leader when `primaries` is set, and `color` on the party otherwise. It then runs over `flag_president_` and `flag_veep_`. For each of the two it reports either that the colour leaves the flags' folder or that a picture under `graphics/map_icons` is missing. Every fault is placed at `at`, the leader's position. Without the primaries the colour belongs to the party, yet it is checked once per candidate in play. A party with three candidates repeats the same fault three times, each at a candidate who has nothing to change. An unsafe colour word is also reported twice, once per kind of flag, because `IsSafeName` is tested inside that loop. The messages quote only the word. The author cannot tell whether to edit `<color>` or `<leader_color>`.

I'll move the check into one helper, `flagColour`, which takes the colour node and a position. With the primaries, each leader in play still has their `leader_color` checked at `at`. Without them, the party's `color` is checked once, after the leader loop, at the party's `where`, and only when `partyInPlay > 0`. A party with no candidate in play gets no flag fault. That matches the old behaviour, where the check sat inside the in-play branch. In the helper, an unsafe word ends the check with a single fault and no file lookups. Otherwise the helper returns at the first missing picture. A colour with no flags then yields one fault that names the element and word, such as `<color> "x"`, and says it has no flag. The path of the first missing file is given. I keep the two flag files and the folder exactly as they were. A missing colour node still produces nothing.

Fixing this per leader by de-duplicating messages would also be possible, but it hides the real cause: the colour is a party property in that mode. Checking it where it lives also puts the fault at the right position without extra bookkeeping.

In `buildInEveryMode` the trial build runs once with the primaries and once without. The `EScenarioError` text goes to `recordFault` as it is, so the author cannot tell which mode broke. Because of the `break`, only the first failing mode is reported. The other mode may be the one the scenario is actually played in. I'll append "(in a game with the primaries)" or "(in a game without the primaries)" to the message.

In `checkLeader` the running-mate warnings hard-code "him" and "he", and the `<selected_veep>` fault says "the candidate himself". A helper, `pronounsOf`, is being added beside the running-mate functions. It reads `<sex>` the way the game does, treating an absent element as male. I'll take the words from it once per leader, so a woman is told "her", "she" and "herself". The message text is otherwise unchanged.

Tests should pin the new texts. A party without the primaries with a missing flag and two candidates in play should give exactly one fault, at the party, mentioning `<color>`. A party with no candidate in play should give none. An unsafe colour should give one fault, not two. A leader colour with the primaries should still be reported per leader. A build failure should carry the mode suffix. The `<viceleaders>` and `<selected_veep>` messages should read correctly for a candidate whose `<sex>` is female. Existing tests that match the old flag or running-mate wording probably need updating.